When a package is being created and the run is stopped by a signal, such as Ctrl-C or a termination request, the half-written temporary package file stays beside the final path. Later runs then have to step around it. A second problem: a write that fails only when the last buffered data goes out, for example on a full disk, can be reported as success on some C libraries. An interrupted create should leave nothing behind, and every failed write should be reported as an error.

Right now `temp_output::create` makes a uniquely named temp file next to the final path, and `commit` checks `ferror` before `fclose`, relying on the close to flush. `discard` removes the temp file only when it is called normally. If a signal kills the process between create and commit, nothing removes the file. The plan is to register the temp path with a signal-cleanup facility as soon as `create_exclusive` succeeds. Then clear that registration with an empty path once `commit` succeeds and also in `discard`. That way a later signal never deletes a file that has already been renamed into place or already removed. The registration lives in a shared header so that `main` can install the handler early, next to ignoring write signals.

On the flush: some C libraries return success from `fclose` even when its internal flush failed, so checking only `fclose` is not enough. I call `fflush` first. If it fails, the reason is `strerror(errno)` captured right then, before `ferror` or `fclose` can change errno. Otherwise the reason stays "a write failed" when the error flag is set. Only when both the flush and the error flag are clean but `fclose` itself fails do I take errno from the close. `fclose` still always runs, so the stream is not leaked.

Tests should pin down three things. A simulated full disk, through a size limit or a full device, reports "cannot write the package file" and leaves no temp file. A successful create leaves no temp file and stays unaffected by later signals. An interrupted create removes its temp file.